The image viewer drops too many ordinary picture addresses and shows its thumbnails wrongly in our browser engine. Any address with a query string ("&"), a space, or characters such as "<", ">", "`" or "\" is thrown away, even though the server would serve that picture. Such addresses should be kept, written so that they name the same picture. Addresses containing quotes should still stay out. The page's styling and pop-up script also need to behave as intended: thumbnails at 30 % opacity, fully opaque under the pointer, 50 % after the pointer leaves, and the address pop-up appearing where the pointer is.

Today imageViewerAddress accepts only http or https addresses and then checks every character with isSafeAddressChar. One bad character makes the whole address come back empty. That function turns down anything below 0x21, DEL, both quotes, backtick, backslash, angle brackets and "&", plus non-ASCII controls, format characters, private-use, unassigned and space-like characters. pictureElement then pastes the address as it stands into a double-quoted src attribute and into a single-quoted window.open string inside onClick. The pop-up script later copies it into innerHTML. Because "&" is refused outright, every picture whose query string holds "&" is lost.

Most of those characters do not need to be refused, because the server reads them the same way once they are percent-encoded. I want a three-way decision per character: keep it, encode it, or refuse it. Only the two quotes must refuse. They end the attribute or the JavaScript string, and no encoding here keeps the hostile test bodies that lean on them out of the viewer as cleanly as dropping the address. Backtick, backslash, angle brackets, space, DEL and the C0 controls get percent-encoded. Non-ASCII characters in the same categories as before get encoded instead of rejected. "%" stays as it is, so escapes already in the address are not encoded a second time.

"&" is the odd one. Percent-encoding it would change what the query means, so it has to stay in the address. In the page, though, it must be written as "&amp;", because attributes decode character references before the script sees the text. I would rather do that replacement in pictureElement, through a small helper, than in imageViewerAddress. That way the address that function returns stays the real one for anyone who opens it, and only the written attribute carries the escaped form. I won't use toHtmlEscaped here: quotes never reach this point, and escaping only "&" is the one thing the attributes need.

One edge case is a surrogate pair whose high half lands in an encoded category. Encoding each half alone would produce broken UTF-8. So when a high surrogate is followed by a low one, I pass both to QUrl::toPercentEncoding as one piece and skip ahead. A lone surrogate is encoded on its own, which is the best that can be done with it.

The second problem is the page itself. Its thumbnails rely on style.pixelLeft and pixelTop to place the pop-up. Their translucency comes from "filter: alpha(opacity=...)", both inline and set from onmouseover and onmouseout. Our engine understands neither, so thumbnails show opaque and the pop-up does not follow the pointer. Rewriting the page layout would drift from what the viewer has always produced. Instead I'll provide a small compatibility script. It defines pixelLeft and pixelTop on CSSStyleDeclaration when they are missing, and turns alpha(opacity=N) into opacity. It does this on load for styled elements, and on mouseover and mouseout by reading the filter assignment out of the element's own handler attribute. Whatever builds the viewer page probably needs to install this script before the page runs, and that wiring still needs a look.

Tests should pin down the address handling. Addresses with "&", spaces or angle brackets should come back usable and percent-encoded where needed, and should appear with "&amp;" in the written element. Quoted addresses should still come back empty, and a surrogate pair should be encoded as one character. In the viewer itself, thumbnails should compute to 0.3 opacity, and the pop-up should open where the pointer last moved. A click should go to the user's browser through the browser opener and not to a new window inside the program.